When a large cantilever sits at the free end of an end span (situation 2, or its mirror 6), its root lifts that span whatever number of spans the joist has. Today the self-weight and finishes still take the continuity moment of the joist that deflects the span most. That joist is the three-span one, which lifts the span least. The reported lift is then too small: for floor A the self-weight figure comes out at about half of what two spans give. The span's upward deflection should be judged by its largest likely size, across every reported deflection figure.

Today MomentosExtremosServicio gives each permanent load, the self-weight and the finishes, the end moments from the `permanente_izq`/`permanente_der` pair of MomentosFlechaContinua. That is the joist that hogs the continuous support least, so the span sags most. This is right when the span pushes down. An end span with a long cantilever at its free end behaves differently: with 3.00 m on an L 5.00 span, the root moment per t/m (4.5) beats the continuity term for every number of spans, so the span goes up. Once it goes up, the harm is in how far it rises. The three-span pair (1.3 per t/m) is exactly the one that rises least. The two-span pair (2.0) rises most. For floor A the self-weight mid-span figure is about -0.194/EI where it should be about -0.424/EI.

The fix in MomentosExtremosServicio is a `sube` argument, defaulting to false, that swaps in the `permanente_sube_izq`/`permanente_sube_der` pair. That pair already exists on MomentosFlechaContinua. The swap has to apply in both branches of the `permanente` lambda, including the no-load case that subtracts the unit pair `u`, or that difference would mix the two pairs. Partitions and use on alternate spans stay as they are (q L²/20) either way. Only the permanent loads change.

I won't swap the pair everywhere. For the downward case the deflects-most pair is still correct, and I can't tell beforehand which way the span goes once every load and age is mixed. So I compute the figures twice: the usual FlechasPorCarga, and the lift version built by a new FlechasVanoLevantado. The lift version only applies for situation 2 with a positive left root, or situation 6 with a positive right root. Otherwise it returns nothing and the caller falls back to the ordinary figures. FlechaVanoLevantado then picks between the two. It clamps the lift figure to at most zero, so a lift case that still sags never replaces the downward one. It then probably keeps whichever is larger by size through FlechaPuntaMayor, which I still need to confirm behaves that way.

This has to reach every figure in both CalcForjado and CalcForjadoSitu: total instantaneous, self-weight, active, quasi-permanent/total and frequent. Each one is chosen on its own combination, not only on the total. I pass the same support capacities MuApoyoIzq/MuApoyoDer through, so a capped support caps the lift case alike. The `tope_empotrado` flag stays false for the rib floor and true for the in-situ one, as it is now.

The test pins the numbers worked out from the three-moment equation, for both 2 and 6. Called directly with generous capacities, the continuous end gives ppro 0.42 and conc 0.14 with `sube`, or 0.273 and 0.091 without. It gives stab 0.0875 and sobr 0.175 in both. Then a full CalcForjado with 2 Ø16 over both supports, so no capacity caps the statics, should report FlechaPesoPropio × E × I_eff ≈ -0.423828, with the cantilever length read back as 3.0.